The bridge test for bad trim requests is slow and redundant. It spins up the out-of-process server for many malformed requests that only re-check trim validation, such as a trim point past the end, an empty source, or an empty or unreachable destination. That logic is already tested in-process. Keep only what proves that each request field crosses the bridge and that its error code comes back.

BadTrimRequestsGiveTheirCodesAndLeaveNothing builds a table of cases from a base TrimMovieParams and sends each one through VireoServer. Each case checks the returned code and that no output is left behind. Some cases differ only in the value they feed the same validation. "Negative start" and "past the end" both expect -2163 on TrimIn. "Empty source" with -2107 duplicates "missing source" on the Source field. "Empty destination" and "destination folder missing" both expect -2165 on Destination. Those value-level checks belong to the trim logic, which is probably covered by in-process tests already; I should confirm that before dropping them. Across the bridge, what matters is that each field is marshalled and its code comes back intact.

So I'm cutting the table to one case per field: Scale, Duration, SampleSize, TrimIn, Source, and Destination. I'll add a comment saying so, so nobody grows the table again. After that the kFrames constant (an alias of kSourceFrames) has no users, so it goes too. Keep the remaining cases and their codes exactly as they are.